Callers have no way to ask a mask specification which layers it refers to. Getting that answer means walking nested boolean operands by hand. A way to gather every referenced layer, at any nesting depth, is wanted. Separately, the BooleanOperation enumerator names are inconsistent (union_, symmetric_difference) and should be switched to capitalised names.

A MaskSpec is either a layer specification or a boolean node. A boolean node holds an operation and two operand vectors, operand1 and operand2, of nested MaskSpecs. Nesting can reach max_mask_depth. Anything that wants the set of layers a mask touches currently has to recurse through both operand lists itself. I plan a const member that fills a caller-supplied std::set<Layer>. It adds the node's own layer when mask_type is layer, and otherwise recurses into both operand1 and operand2. Taking the set by reference lets one set accumulate layers across several masks without merging. The set gives uniqueness and ordering, so the header needs <set>.

At the same time I am renaming the enumerators. union_ becomes Union, intersection becomes Intersection, difference becomes Difference, and symmetric_difference becomes SymmetricDifference. The trailing underscore on union_ was only there to dodge the keyword, and that is not needed with capitalised names. This touches normalize, flatten_operands, the operators, inverted, the expression parser, mask helpers and the tests, and every use must be updated.

Tests should cover several cases:
- a lone layer yields only that layer;
- the empty mask "()" yields nothing;
- a nested difference with a repeated layer yields each layer once;
- operands in operand2 are included.